In the MPI calc run, a pixel-settings error is not reported cleanly today. It surfaces only through the generic failure path, and a stop before computing goes through the stop exception. Each case should be handled directly: one clear message printed by the first rank, progress closed, and a proper exit code.

Right now computeAndWrite builds PixelSettings inline from passes.normaliser(run). Any Error thrown by run.settings falls into the outer try's handling. That path is probably meant for failures that differ between ranks, so it is heavier than needed. Since the normaliser is the result of the distributed passes and every rank holds the same value, run.settings fails the same way on all of them. So I can catch Error locally, have only the rank where first is set call progress.finish() and print kName with e.what(), and return 1 on every rank without any further MPI coordination. To keep the rest of the code unchanged, I'll compute N first, fill a std::optional<PixelSettings>, and bind s as a const reference to its contents.

In runCalcMpi, the Prepared::Stopped case currently breaks out and throws RunStopped. The catch for RunStopped assumes another rank or mpirun may be involved. Here the stop was detected during preparation, so I'll finish progress, have the first rank print "calcul interrompu, aucun fichier écrit", and return stopCode() directly. Tests should check that a settings error gives exit code 1 with exactly one message, and that a stop during preparation yields stopCode() and writes no file.